In the main window, Page Up and Page Down only turn the pages when the keyboard happens to sit where the window gets those keys. When the keyboard is in a box of a page or on a toolbar button, the key goes to that control, and the user can't flip through the pages. The keys should turn pages from anywhere in the window, and the keyboard should land in a box of the new page. Separately, when a dialog closes after the user has gone to another program's window, our window must not pull the keyboard back.

Today the page keys reach frmMain's Form_KeyDown only when nothing inside the window eats them first. A line edit on a page or a focused toolbar button takes Page Up (code 33) and Page Down (code 34) itself. The fix I want is a window-wide preview: the keys are caught at the window level and handed to a callback with the key code, so frmMain can call Form_KeyDown(code, 0) unchanged. The scope has to be exactly the main window. Dialogs and menus over it keep their own keys, so the shortcut should work in the window's context and not application-wide. Auto-repeat should stay on so holding the key keeps turning pages. I declare the function in this header next to showMainWindow, taking a std::function, which is why <functional> is needed.

Turning a page should also put the keyboard in the first enabled, visible box of the new page, unless it is already in a box there. The save-error paths must not do this, because there the named box takes the keyboard. The focus-return comments also need updating: a closing dialog gives the keyboard back even when the window manager gave it to no window, never taking it from another program's window. A test should press Page Up and Page Down repeatedly at each display size, both from a clicked box and after jumping through the "עבור אל" menu. After each turn it should check the current page and that the focus is in a box of that page.